The analyse command falls back to its own hard-coded 0.1-second row period when no `--every` value is given. That private copy can drift from the display's actual refresh period, so default analysis rows would no longer match what the scope shows. The default should come from the display's single definition of its refresh period.

Right now runAnalyse reads `options.every` and, when it is empty, falls back to `kDisplayPeriod`, a file-local constant of 0.1 in the anonymous namespace. The name itself says it is meant to be the display's period, but nothing ties it to the display. If the scope's refresh rate changes, analyse silently keeps producing rows at the old spacing. I'd rather have one owner for that number. `cqscope::DisplayModel` is the natural place, because it drives the display. So I'll expose the period there as `kRefreshPeriodSeconds`, use it as the `value_or` fallback, and delete the local constant.

The row count math stays the same: floor of (duration + 1e-9) / period, followed by the existing rows < 1 check. The value is probably still 0.1, which would leave output unchanged. That needs confirming, and any other hard-coded 0.1 in the display code should be switched to the new constant. A test should check that analyse without `--every` uses exactly the display model's period, for example by checking the row count for a known duration.